The XML file tests carry a few single-use locals that add noise without helping. There is a named variable holding a backslashed save path that is used once, a separate pair of assertions for reading the bookmark path, and a wait-status variable that is never read. The tests should say the same things more directly, so that they are quicker to read and maintain. What they check must stay exactly as it is.

In the test for missing or malformed files, `backslashed` is built and then passed straight to `os::xml_save`, and nowhere else. I can build the path inline inside the ASSERT_TRUE. The bookmark check currently calls `get_attribute` in one EXPECT_TRUE and compares `path` in a following EXPECT_EQ. I plan to fold both into one EXPECT_TRUE joined by &&, so the comparison runs only when the attribute was actually read. The cost is that a failure no longer prints the mismatched path value. I accept that, because the expected text, "/media/card/Books/chapter.mp3", is right there in the assertion. The later checks stay untouched: child_count of 7 and one entry in "sub".

In the test for temporary files left by killed writers, `status` is filled in by `waitpid` and never read. `waitpid` accepts a null status pointer, so I can pass nullptr and drop the variable. The child has already gone through `_exit(0)`, and all the test needs is that it has been reaped. This keeps its pid free for the `left` helper to use in its stale file names.

Probably other tests in the project get the same kind of tidy-up. Nothing here needs a new test. The existing tests should simply keep passing with the same coverage.